In the day planner, a short entry such as a half-hour meeting shows its subject cut off: the text area inside the box is too short for one line. The subject should fit whenever the box allows, while the box's outline stays visible.

Today PaintItem shrinks the item's rect with InflateRect by 6 horizontally and 3 vertically, then calls DrawTextW. When the box's height minus those 6 vertical pixels is less than the font's line height, the one line of the subject gets clipped. I'll move the rect calculation into a plain geometry function beside HourHeightOf. It keeps the inset of 3 when that leaves a full line. Otherwise it centres the line and never goes below 1, so the outline drawn by Rectangle is not painted over. The horizontal inset stays at 6. PaintItem will pass windowMetrics.tmHeight as the line height.

A table test with a line height of 13 should pin down each boundary. A 19-high box still gets 3, since 13 fits exactly. A 17-high box gets 2 and 15 gets 1. An 8-high box, which is too short even for the line, is clamped to 1. Each case also checks the top and bottom insets and the fixed left and right edges. A control-level test on a half-hour entry confirms the real case.